The no-argument path closes the text dialog by passing a bare value 2 through a file-local constant. The dialog-mode enum that names the showing modes does not name that value. The release mode should be part of the shared set of dialog modes so every caller uses one defined name for it.

RunWithoutArguments shows the dialog with vx::dmStandalone and then calls ShowTTFTextDlg again with kReleaseDialog, an anonymous-namespace constant equal to 2. Its comment says any mode value other than the three showing modes releases the dialog. So the meaning of 2 lives only in this file. TDialogMode lists dmHostDefault, dmHostSized and dmStandalone, but nothing for release. A local constant could drift from what ShowTTFTextDlg expects, and other callers would have to invent their own. I'd rather add dmRelease = 2 to TDialogMode next to the showing modes than keep the local constant or document it more.

Once the enumerator exists, kReleaseDialog and its comment can go, and the call passes vx::dmRelease. The numeric value stays 2, so behaviour should be unchanged. Other places that pass a literal 2 or their own constant for release probably need a look and a switch to the enumerator. A test should check that dmRelease equals 2 and that the no-argument run still shows and then releases the dialog, returning vx::kExitOk.